Two group features say less than they should. When groups are deleted, the confirmation only repeats the names and warns about "人员". It should list each group with how many 宝贝 it holds, and it should call them 宝贝. Export writes one fixed GB18030 line per row: status, link, title, sales, price, id and remark, with no quoting. That shape suits neither use. Saving to a text file should give plain link lines with link, title, sales and price. Saving to a ".csv" name, in any letter case, should give a real spreadsheet table: UTF-8 with a byte-order mark, a header row, and fields quoted where needed.

Today the delete confirmation is a fixed sentence around the joined group names: "是否要删除所选组:\"A,B\"" and then a note that deleting a group deletes all its "人员". The word is wrong for this program, which holds 宝贝. The sentence also gives no idea of how much goes with the groups. I want to keep the opening and the closing question, which still has the Warning icon and defaults to No. Between them I add a block that names how many groups go and then lists each one, indented, with its item count, for example "    A (1 个宝贝)". That means counting TB_URL rows per group before asking. The test fixture has one row in each of A and B, so the expected text has "(1 个宝贝)" twice. Answering No must still leave all four groups in place.

Export now writes status, link, title, sales, price, id and remark, separated by commas and never quoted. A title that contains a comma, such as "连衣裙,夏季\"新款\"", makes the line impossible to split back into columns. The file also does not round-trip as link input, because status comes first. I see two real uses, and each needs its own format. The first is a plain list of links to paste again or share. For that I keep GB18030 and no quoting, and I keep only link, title, sales and price. An empty row becomes ",,,", four empty fields. GB18030 has to stay, not GBK, so the existing check still passes: a title with emoji, a CJK Extension B character and "€" must decode back unchanged.

The second use is a table to open in a spreadsheet. When the file name ends in ".csv", in any letter case, since the test uses "宝贝链接.CSV", I write UTF-8 with a BOM so spreadsheet programs pick the encoding. A header row comes first: 链接,标题,销量,页面价格,状态,备注. Fields follow the usual quoting rule. A field holding a comma or a quote is wrapped in quotes, and its inner quotes are doubled. Status and remark move to the end as ordinary columns, so the table keeps everything the old line had except the id, which is already in the link. I choose the format by extension, not with a separate option, because the save dialog and the CLI both just pass a path. A small predicate on the path keeps that choice testable on its own.

Several cases must keep working. With no rows selected, the file is still created empty and the "完成另存，请确认." message still appears. A path in a missing directory fails with the "错误" caption. The table path must give the same completion message. Line endings stay CRLF in both formats.

The CLI export goes through the same function, so its expectations change with it. An "out.txt" export gives the four-column GB18030 line. An "out.csv" export of the same row gives the BOM, the header, and a quoted "红裙,新款" title with an empty remark. The wide-character CLI check now expects the shorter line. The existing test is renamed to describe both outputs, and the sample file names move from ".csv" to ".txt" wherever the link format is meant, so that nothing turns into a table by accident.

The tests should pin down the exact bytes of both formats. That covers the BOM, the header order, the doubled quotes and the empty trailing remark. They should also check that the predicate accepts an upper-case ".CSV", and they should cover the full delete prompt text with its per-group counts.